When a work order changes elsewhere and the grid reloads in the background, the operator loses their place. The grid should stay on the same current work order and keep the same one at the top of the view wherever those records still exist.

Today a pending full reload runs as an ordinary full load. That path remembers a row and restores it after the recordset's replace, but it does not keep the operator on the same work order or keep the scroll position. Since the reload may reorder or insert rows, a row index is not stable. I want the row to follow the record by its WO_Nbr key. So the Recordset needs two queries. keyOfRow reads the key value at a row as a whole number, giving -1 when there is none. rowOfKey finds the row showing a key through keyedRecords and the current m_order. If several records share the key it takes the lowest row, and it returns -1 when the key field is unknown or nothing matches.

I am not changing the existing full-load path. Instead I add a separate catch-up kind for notification-driven reloads. It captures the current row's key and the top row's key before replace, then sets the current row and scrolls to the top row only when each key is found. A missing record leaves the grid as replace left it. Tests should change a record elsewhere, then confirm the current row and the top row follow their keys after reordering, and stay put when those records are deleted.